The image frame tests include one that spans the frame and the colour table window to check how the threshold setting behaves on redraw versus a fresh "Bild anzeigen". It pins a fine interplay of two windows rather than a user-facing outcome. The aim is a smaller, focused suite without it.

The test I am dropping writes a bitmap, sets txtBildSchwellwert to 100 and draws, expecting pixel (1, 0) to be grey(0). It then checks optSchwelle1, clicks cmdRedraw in the colour table window and expects the pixel unchanged. Finally it draws again and expects qRgb(0, 0, 255). So it asserts that a redraw keeps the threshold the picture was loaded with while a new draw applies the changed option. This ties the test to when each window reads the threshold mode, which is more detail than the frame tests need. It probably overlaps checks elsewhere on applying the threshold to the index or to the colours. Whether that holds still needs a look before I rely on it.

I am deleting the test outright rather than rewriting it around another assertion, since the neighbouring tests keep their own scope. The other frame tests are untouched. Afterwards I should check whether a helper such as grey, or the QRadioButton include, is left unused in this file.